When a log was written by the scanner running under Wine, its result list shows Windows drive paths such as Z:\...\Tool.EXE. Marking those rows and pressing the delete button does not remove the real files on the host. Deletion should resolve each drive path through the Wine prefix (WINEPREFIX and its dosdevices drive links), matching file names without regard to case as Wine does. The list should keep showing the original drive paths. A path whose drive has no mapping should be marked failed, and the closing message should give the reason.

Today the delete path probably hands each row's Path straight to the filesystem. For a log from a native run that works, but a Wine log holds strings like Z:\tmp\...\Tool.EXE. On the host that is neither an absolute path nor a real name, so the delete fails or misses the file. The log is only a record of what Wine saw. The drive letter means whatever the symlink under the prefix's dosdevices folder points to, and the name may differ in case from the real file, because Wine resolves names without regard to case.

I want the translation to happen only at the moment of deletion, not when the log is parsed. The list is what the user compares against the scanner's report, so Row(0).Path has to stay exactly the Z: string from the log. Rewriting paths during parsing is the obvious alternative the model suggests, but it would change what is displayed and would lose the path text for rows that cannot be mapped. So the mapping step takes the drive-letter path, finds the prefix from WINEPREFIX, follows dosdevices/<letter>: in lowercase, turns backslashes into slashes, and then walks each component with a case-insensitive directory match. If the drive link is missing, it returns a reason instead of a path. That reason travels through the existing failure handling so the row shows "failed" and the message carries it.

The edge cases are a drive that has no link (C: here has none), a name whose case differs from the file on disk (Tool.EXE against tool.exe), and the prefix location itself. The message for an unmapped drive names the dosdevices folder it looked in. When WINEPREFIX is unset, the default prefix is probably the right fallback, but that needs a look. Native paths must still delete as before. The deletion code and probably the message building change alongside this, and the failure text for the unmapped drive becomes "No Wine drive for this path in <prefix>/dosdevices".

The test builds a temporary prefix whose z: link points to "/". It writes a log with one Z: row, which uses a different case from the real file, and one C: row. It opens the log through the LogEvaluationController, marks all rows and clicks CB_DelFiles. It pins that the real file is gone, that row 0 reads "deleted" and still shows the Z: path, that row 1 reads "failed", and that exactly one closing message appears with the per-path reason. WINEPREFIX is set only around the action so other tests are not affected.